Several contact commands report every store failure as if the contact did not exist, or fail with no reason. Setting a picture or queueing a contact choice on a store that cannot be read says "no contact N", even when the contact is there. A failed picture write or queued answer gives only "cannot write the picture" or "cannot queue the answer". Users end up chasing a missing contact when the real problem is the store itself. The wanted outcome: "no contact" only when the contact is truly absent, a separate "cannot read contact" message otherwise, and a reason attached to every write failure.

Right now SetContactPicture and QueueContactChoice each call GetItemFromOid themselves and turn any failed HRESULT, or an unparsable oid, into "no contact " plus the argument. The contact command in the other file does the same through its local FindItem. Below that, PimStore::ItemExists returns only a bool, so a failing SQLite step looks the same as an absent row. The write chain in SetContactPicture (OpenProperty, Write, Commit, Save) is one big condition. It throws away which step failed and with what code. QueueChoice's result is dropped the same way.

The store is becoming explicit about this. ItemExists and Exists return S_OK for a row, E_INVALIDARG for a missing one, and Refused() for any other step result, and write paths return Refused() where they used to return NotWritten(). With that in place, I'll add one shared FindContact next to LogOnToContacts. It takes the parsed optional oid, the raw word, and a failure string. A missing oid counts as E_INVALIDARG, so a bad number and a missing row both read "no contact X". Any other failed HRESULT reads "cannot read contact X" plus StoreResultReason. The contact command's FindItem goes away in favour of this helper, so all three callers word things alike. I prefer one helper over patching each call site because the three copies already drift.

For the writes, I'll carry a single HRESULT through each step and stop at the first failure, then add StoreResultReason of that code to the message. The same goes for QueueChoice, item Delete, GetProps and SetProps/Save. In QueueContactChoice I'll fold "cancel" into the main path as oid 0 and skip the contact lookup for it, so both branches share one QueueChoice call and one error message. One edge to check: cancel used to return before the optional field argument was resolved and always queued property 0. Now a second argument after cancel would be looked up and passed on, so I need to look at whether the argument checks above allow that case.

The existing tests that used EXPECT_FALSE on Exists now need to expect E_INVALIDARG. Beyond that, a test should show that a missing contact still says "no contact N". It should also show that a store which refuses a read yields "cannot read contact N" with a reason, not "no contact". A failed picture write should carry a reason too.